The Qt platform's services hand out no media player: asking for one returns nothing. The application entry point and the viewer test harness each patch in a Qt Multimedia player themselves. The platform itself should supply a real player, so every consumer gets video playback without wiring it up.

Right now QtPlatform's constructor sets makeMediaPlayer to a lambda that returns nullptr. Its comment says no window asks for a player until the video window arrives. That is no longer true: main and ViewerHarness both overwrite services.makeMediaPlayer with a lambda building a QtMediaPlayer on the given parent. So the real factory is duplicated in every consumer, and anything that takes platform.services() without patching it gets a null player.

I'll make the platform's own factory return std::make_unique<QtMediaPlayer>(parent), the same way makeMapBrowser builds a QtMapBrowser. The include of the abstract MediaPlayer header gives way to QtMediaPlayer.h, which probably brings MediaPlayer with it. I should check that before dropping the include. Then main and the harness lose their overrides and their QtMediaPlayer includes.

A test should pin down that QtPlatform().services().makeMediaPlayer gives back a non-null player when nothing overrides it.